Numeric arguments that pass the number check are not all treated alike. Plain ints, floats and array scalars with a dtype should keep their type. Other index-capable objects should become real integers rather than floats. Anything else number-like should become a float. Callers then get a predictable built-in value instead of an arbitrary object.

The namespace already has requireNumber and number. The first validates that a handle is numeric. The second converts it to a double. Neither gives back a Python object that keeps the useful type. Calling number on an index-capable object such as a custom integer class would turn it into a float and lose its integer nature. Passing the raw handle through keeps odd wrapper types alive further down. So I want a helper that validates with requireNumber first. It borrows ints, floats and anything with a dtype attribute unchanged, so numpy scalars and arrays keep their precision. Objects supporting __index__ go through PyNumber_Index, and if that fails the Python error is raised. Everything else falls back to py::float_ of number().

Order matters here. bool is a PyLong subclass, so it passes through unchanged. The dtype check comes before the index check so numpy integers are not collapsed to plain int. Callers that currently use the raw handle probably need switching over, which still needs a look. Tests should cover an int, a float, a numpy scalar, a custom __index__ object becoming an int, a __float__-only object becoming a float, an __index__ that raises so the error propagates, and a non-number hitting the requireNumber error.